Over-long text committed into a text box by an input method is currently cut to the box's length. It should be refused whole, with a commit that fits still taken, so the menu editor test needs to drive a real commit rather than a plain insert. Menu names read from a user's pattern file are a separate case: they are not limited by what the editor lets a teacher type, so a name of any length must be kept whole. The menu bar must still show every top menu, with a long name shortened only on screen.

The existing menu bar test fills each `Text1` box in `menuE` by calling `insert` with 300 CJK characters, commenting "as an input method commits it". It then expects the box to hold exactly the editor's character limit. That reflects the old rule that an over-long input is cut. With typing limits reworked so over-long input is refused, the test has to match. A plain `insert` also never goes through the event path an input method uses. So I'll build a `QInputMethodEvent`, set its commit string and send it with `QApplication::sendEvent`. I do this twice per box: first 300 characters, which should be refused whole, then exactly `menuName` characters, which should be taken. The expected length stays `menuName`, but the message now says the long commit was refused rather than truncated. The rest of the test is unchanged: save with `Command2`, show a long user name, check caption 0 and that every top menu shows.

The editor's limit says nothing about what the pattern file already holds, and names from the file must never be cut to it. I'll add a test that rewrites the first line of `DefaultPatternLines()` with long names, writes it as CP932 to sansup.txt, restarts, turns off `setScrollsBeyondScreen` and shows the window. It then checks that `OperationMenuItem(8)`'s caption equals the full name and that every top menu is still shown.

The edge case is the line length. The comment there says a pattern line holds up to 2048 characters, so at 300 characters I replace only the last name (index 8). At 10 characters I replace all nine. Together those cover many moderately long names and one very long name. `SCOPED_TRACE` on the length keeps failures apart. This probably relies on the menu bar shortening captions visually while keeping the stored caption whole; that needs a look if the bar fails.